When a database path contains a semicolon, such as a folder named "a;b", connecting with ConnectForAccess2000 splits the connection string at that semicolon and opens the wrong file or fails. The connect helpers should build strings in which such paths (and other awkward values) reach the provider intact.

Today the connect helpers (ConnectForAccess2000, ConnectForAccess1997, ConnectForFoxpro, ConnectForSQLServer) paste each argument into the "Key=Value;" text through Text(), which only swaps null for "(null)". A ';' inside a path therefore ends the Data Source item early. Leading or trailing blanks are dropped by the parser, and a value that starts with a quote would be read as quoted. The fix belongs where the string is built. The parser already needs to accept quoted values, so I follow the provider convention: wrap such a value in double quotes and double any inner '"'. Ordinary values stay as written, so existing expected strings like the "(null)" password do not change. Empty text stays unquoted.

The parser has to understand double- and single-quoted values with doubled quotes. Its own test pins that down. Here I test a real "a;b" folder. The test checks the exact connection string through LQADOLastConnectionString, with the path quoted, and checks that the table count is 2.